Importing a large CSV file is slower than it should be. For every field of every line, the importer builds the value's SQL literal, quoting and escaping text values. That literal is only wanted when a line fails and must be logged or reported. Long imports should avoid that per-field cost and stay just as correct.

Today ConvertCsvField returns a CsvImportValue that carries the bound value and an eager `literal` string. For text, that string is QuotedSqlString of the field. valuesOf collects these literals into a QStringList for every line. It also uses the list's size to choose between the full INSERT and a shorter one. In the usual case the literals are never read. So I keep only what a number or NULL already has as text, in a `numberText` member, and spell the literal out on demand through a `literal()` method. For a text, that method quotes `bound.rawString()`. A refused value keeps "NULL" in numberText, and its bound value is null rather than a string, so `literal()` still yields NULL.

valuesOf gets a flag that controls whether it spells out literals. It also keeps its own count, because statementFor can no longer rely on the list's size. The batch replay passes false. I still need to check that the path reporting a failed line asks for literals, since it probably needs them. The conversion-table test should compare `literal()` for every type, refused values included. finiteNumber also rebuilds its FormatSettings on every call, so I make those settings static, one for dot and one for comma.